Today the five state holders (ZelkState, RuntimeState, LocalModelsState, ControlBridgeState, FailsafeState) can only be registered as part of preparing the whole application through the builder. Tests and other callers need to register exactly those holders on an app handle, in the same order, without also installing the window-event listener, dispatcher and setup hook.

At present prepare_app does two jobs. It calls builder.manage for each holder, in order, building LocalModelsState only right before it is registered. Then it installs handle_window_event, the invoke handler that forwards to dispatch_command with the moved services, and the setup hook. Because the registrations sit inside prepare_app and go through the Builder, nothing can register the holders on a shell::AppHandle alone. A test that wants only the state has to run the whole preparation.

I'll move the registrations into a function of their own, register_state_holders, that takes a const shell::AppHandle& and calls app.manage. prepare_app then calls it with builder.handle() before it does the wiring. This keeps one place that decides the order. The other way would be a second copy of the list, and that copy could drift. I'm relying on AppHandle::manage doing the same as Builder::manage, and that still needs a look. The header gets a declaration and the comments split up to match. A test should check that all five holders end up registered in the documented order. It should also check that calling the new function alone installs no listener and no dispatcher.